The member variables in this header use a lower-camel suffix after the `m_` prefix (`m_text`, `m_length`, `m_capacity`, `m_buffer`, `m_indent`, `m_fileText`…). Other classes in the project, including the TLV reader/writer and the jsValue family, are being moved to a single `m_PascalCase` form for members. Until this header follows suit, the codebase mixes both styles, which makes reading and grepping harder. The wanted outcome is that every private member here follows the same `m_PascalCase` convention, with no change in behaviour or in the public interface.

This header declares jsStringBuffer, jsonArrayWriter and a parser class that holds a loaded file's text. All of their data members use `m_` followed by a lowercase word: `m_text`, `m_capacity`, `m_length`, `m_buffer`, `m_indent`, `m_lineBreaks`, `m_written`, `m_fileText`, `m_fileCapacity`. The need is purely one of consistency. The member naming across the project is being moved to `m_` plus PascalCase, and these classes stay as they are unless I rename them too.

I rename each member to the capitalised form: `m_Text`, `m_Capacity`, `m_Length`, `m_Buffer`, `m_Indent`, `m_LineBreaks`, `m_Written`, `m_FileText`, `m_FileCapacity`. I could also rename the public accessors such as `c_str`, `append`, `Data` or `GetText`, which are themselves inconsistent. I'm not doing that, because callers use those names, and this task is about private state only. So I keep every public method name and signature exactly as it is, including the lowercase `c_str` and `append`. Default member initialisers such as `m_Length = 0` and `m_FileCapacity = 0` stay, and so does the order of members. That order does not matter for the jsStringBuffer constructor: its init list sets `m_Capacity` from `std::max(capacity, 1u)` before allocating `m_Text` in the body.

The inline bodies in the header all refer to these members. That covers `operator+=` for char, `AddString`, `Free`, the accessors, `Clear`, `Truncate` and `ToString`, plus the jsonArrayWriter constructor's init list. Each must switch to the new names in the same edit. The out-of-line definitions in the implementation file also need updating: the constructor, destructor, `IncreaseSize`, `Grow`, `operator+=(int)`, `append`, and probably the jsonArrayWriter methods and the file-loading and `ParseText` code that touch `m_FileText` and `m_FileCapacity`. The DepthLimitedBuilder helper in that file has its own `m_document` member, and I should bring it into line while I'm there. I still need to grep for any friend classes or tests that reach into these members directly, since those would break silently only at compile time.

One edge case is name collision. jsStringBuffer already has public methods `Length()` and `Capacity()`, and the parser class may have similar ones. A member named `m_Length` doesn't clash with a method `Length()` because the prefix keeps them distinct. Still, a careless search-and-replace of `length` could hit the `Truncate(unsigned length)` parameter or the local `capacity` in `IncreaseSize`. I have to replace only the `m_`-prefixed tokens and leave the parameters and locals alone.

Since behaviour must not change, the existing tests are the check. Buffer appends, growth across the grow step, truncation, clearing, and JSON array writing with and without line breaks should all produce byte-identical output. A clean build with no references left to the old lowercase names is the main thing to confirm. No new test is needed beyond what already exercises these paths.